The redistributable manager still keeps its own hand-made thread, with a condition variable to wake it and a join in the destructor. Other background jobs in the project now run on the shared named task sequences, so this class stands apart: its stop and wait rules differ from the rest. I want it to run its packages in the same way. Stop should only ask the work to end and return at once, and destroying the manager should wait for the work. A running download should still be dropped with its files, and a running package program left to finish.

Today AppRedistManager::Start spawns a std::thread running Run inside a try/catch. It guards against a second start with worker_.joinable(). Stop sets stop_ under mutex_, notifies wake_ and releases any live downloader with Release(2). The destructor calls Stop and then joins. Run probably sleeps on wake_ between two looks at a download, which is why Stop notifies it. The verifier, the client updater and the classification store worker have already moved to Trel::sequence, so I port this class the same way and do not keep a bespoke thread.

I replace worker_ and wake_ with a sequence_ named "redist", declared as the last member so it is stopped first. A plain started_ flag under mutex_ takes over the once-only check in Start, which then posts the same Run body to the sequence. Stop reads started_ under the lock and calls request_stop only if the task was started. That ends the wait between looks at a download, and Run's waiting has to use the sequence's stop token and not wake_. That change in Run still needs a look. If Stop comes before Start, I deliberately do not request a stop. The task posted later still runs, sees stop_, and sets what it sets before its first package, so status stays coherent. The destructor calls Stop and then sequence_.stop() to wait. Finished probably tested worker_ before and needs checking against started_. The includes lose condition_variable and thread, and the header comments now speak of a task.

A test should show several things. Stop returns promptly while a download is in progress. The destructor waits for a running task. A second Start posts nothing. Stop before Start still lets the task run once and end cleanly. Finished turns true after a failure or after all packages are done.